While an NT card file is imported, the details box shows nothing about the storing. With a long file the user cannot tell that work is going on or which probe is being written. The box should name the probe being stored, 1 to 8, for each stretch of lines the import stores at once, and be emptied when the import ends. The wording should match the other card imports (" Download step... N"). A test should hold this behaviour in place.

The NT import tests check the probe files and system.mdb that readNtFile writes, and that nothing was shown to the user. None of them checks what the card view's details box says during the import. The import probably writes its sample lines in stretches and, for each stretch, goes through the eight probe databases in turn. That loop is where the user should see the probe number. If readNtFile does not yet take a CardView, it needs an optional pointer to one so that callers and tests can watch setDetails.

For the test I subclass CardView and override only setDetails, collecting every text it is given. I need enough lines to cover more than one stretch. 1500 lines, each ten seconds apart from midnight so the times stay in order, should give exactly two stretches. That can still be checked against the import's stretch size. The expected sequence is " Download step... 1" through 8, repeated once per stretch, followed by an empty string that clears the box. Comparing the whole list pins down the order, the 1-based numbering and the leading blank in the text. It also catches the final clear and any extra or missing calls. Asserting sampleLines is 1500 first keeps a parsing failure from looking like a details mismatch.

The test needs includes for cardview.h and QTime. The other NT tests that pass no view should keep working unchanged. If a stretch-size change moves the count away from two, this test has to be updated with it.